Texts that state a number read wrongly in most of our languages. The area card's light count, for example, has a single text per language, so English shows "1 lights". Russian and Arabic need several different forms depending on the number. We want a counted text to take the grammatical form its number needs in the language actually shown, including Arabic's zero, two, few and many forms and Russian's 21 and 111 rules. Chinese, Japanese and Korean keep a single form. When a text falls back to English, it should use English forms. Other placeholders must still be filled.

Today the translator resolves a key by walking a chain of tables built in `rebuildChain`. Only the table pointers are recorded. A parameterised text is filled by substituting `@name` values into the one row the key has. A count therefore always lands in the same sentence, whatever the number. Nothing in a table can express "the form for one" or "the form for few". Nothing in the lookup knows which language's grammar applies.

Each counted key will keep its own row, which serves as the general form. Each language that needs more forms adds rows for them, named by the key plus a per-category suffix and placed right after the key's row. Choosing the form needs plural rules per language and a category for a number. The important decision is which language's rules apply. Using the UI locale is the obvious choice, but it is wrong whenever the text comes from a fallback table. A pt_BR user who sees the English text should get "3 lights" by English rules, not Portuguese ones. So `rebuildChain` will record, next to each table, the language it was added for. The form is picked by the language of the table that actually holds the key. A language with no rules, such as the test's "xx", uses the key's own row even if a `_one` row happens to exist.

Placeholder filling moves into a single left-to-right pass. Each `@` is matched against the parameter names once, and the substituted value is copied without being scanned again. That matters here because the count is itself a parameter. A value that happens to contain "@count" must come through literally and not be expanded.

The numbers to pin down come from the rules themselves. In Russian, 1 and 21 take one, 3 and 24 take few, and 5, 11, 12 and 111 take many. In Arabic, 0 is zero, 1 is one, 2 is two, 3 to 10 and 103 are few, 11 to 99 are many, and 100 and 102 fall to the general form. French puts 0 with 1. German distinguishes 1 from 21. Chinese (both zh_CN and zh_TW), Japanese and Korean have a single form. An unknown key still returns the key. The new lookup test walks all of these through the area card light count. It also adds a tiny "xx" table to check that a value containing "@count" is not re-expanded, and that an unrelated parameter named "counter" leaves "@count" and the unfilled "@room" alone.

Several other things have to follow. The bare-language test in ExtendedAppTranslations assumed de, es, fr, ja, ko and ru all hold the same number of keys as the German table. Once Russian gains few and many rows and Japanese and Korean gain none, that no longer holds. Each bare code must be compared against its own country table's size plus the same 128 scene names. The message-table tests need to accept form rows directly after their key. They must also allow a form to drop `@count` when it spells the number in words, as the Arabic for "one light" does. A new check should confirm that every table with plural rules provides exactly the forms its language uses for whole numbers. The QML side needs a count entry point beside trParams that shares the same parameter conversion.

Finally, the tables themselves need the new form rows for each counted key. I still need to check that every counted key is listed in the fixtures the table tests read.